Online, the player can be knocked over by a remote rider who is not actually there. The contact check counts any rider heard from within the last second. But a rider silent for longer than extrapolation can cover is drawn short of where it really is. Only riders whose drawn position is trustworthy should be met.

In frame_step, online, the player meets the remote riders whose last_state_tick is less than seconds_to_ticks(1) behind race_tick. The drawing side uses a different bound. Extrapolation of a remote rider stops at 64 ticks, both inside extrapolate_rider and where client_remote_riders_to_tick calls it. A rider silent for between 64 ticks and a second is frozen short of where it has gone, yet it is still a contact partner. On a lagging or lossy network the player can hit a ghost. I want one named bound, EXTRAPOLATE_MAX_TICKS, declared next to extrapolate_rider. The contact filter uses it, and both extrapolation sites use it too, so the two limits cannot drift apart.

The test is inclusive (at most the bound) because a gap of exactly 64 ticks is still carried fully up to this tick. The ordering and the front-end rule stay as they are. A test should check three gaps: a remote rider 64 ticks behind is met, one 65 ticks behind is not, and a local rider is unaffected.